The rinse wait's rule describes the "press the count key" box that stands outside the board's frame as belonging to the test screen only. The control run and calibration screens show the same box after an automatic rinse and must behave the same. The rule's wording, and tests, should cover all three screens.

The CycleWait::Rinse entry in kRules says that after AA 40 FF the test screen's box stands outside the board's frame. While it stands, the answer to the sample mode asked for at the rinse's end is taken, and a count key press closes it and counts. The calibration screen (CCalibAuto) and the control run screen (CLJQCRun) show the same "Rinsing finished, press aspirate key ..." box, so naming only the test screen undersells the rule. I reword the description to say it holds for the test, control run and calibration screens alike. kRinseLongestMs, OnLost::GiveUp and the other texts stay as they are. Whether those two screens already behave this way still needs a look when the new tests run.

Each screen's test should pin these points. The box still shows its text past the sample mode's deadline. One key press closes it and counts the next calibrator or control. Exactly one AA 01 and no AA FF reset follow the press. The rinse-again box's text is correct. On the control run screen, the message line under the box stays empty.